The chart page gives no way to take the titration chart out of the program. Users want to copy the picture to the clipboard, or save it to a file, and paste or insert it into reports. They want to do this from a right-click menu and with the usual Copy and Save keys. The copied picture should stay sharp when placed in a document. All of this has to work through the desktop-service layer, so that the window stays testable without real dialogs or a real clipboard.

The platform header gathers the desktop services behind small interfaces: PrintSystem, Clipboard, MessageBoxes and Opener, bundled in the Platform struct. Tests and the screenshot tool swap in fakes for them. Clipboard can only take plain text, and nothing asks the user where to save a file. So copying or saving a chart from the window would mean calling QGuiApplication's clipboard or QFileDialog directly, which would break the fakes. I am adding setImage to Clipboard, which returns false when the image cannot be set. I am also adding a new FileDialogs interface whose askSaveName takes a caption, a suggested name and a Qt-style filter string. It reports the chosen filter through a pointer and returns an empty string on cancel. The dialog itself asks before an existing file is replaced. It joins Platform as `files`. The Qt version only forwards to getSaveFileName. QtClipboard::setImage checks afterwards that the clipboard's mime data holds an image, as setText checks by reading the text back.

Adding a reference member to Platform changes every aggregate initialiser, so the test fake and the screenshot tool's Quiet class both need the new overrides and a fifth argument. Tests should cover several cases: a refused clipboard shows the exclamation message, a cancelled dialog writes nothing, and the suggested name and chosen filter decide the saved format.